In the benchmark loop of `medir`, the timing of a reference render and an engine render is written out twice, once for each ordering across alternating repetitions. The duplication is easy to get wrong, for example by pushing a difference into the wrong vector. The measurement should be written once, with identical behaviour and results.

Right now each repetition declares t0, t1 and t2. It reads `segundosCpu()` around two consecutive `renderizar(..., nullptr, vueltas)` calls and pushes t1−t0 and t2−t1 into `tRef` and `tMotor`. The odd-repetition branch repeats all of this with the order swapped, so it also has to swap which difference goes to which vector. That swap is the fragile part, because mixing up `tMotor.push_back(t1 - t0)` with the even branch would quietly corrupt the ratios.

I'll write one local lambda, `cronometrar`, that takes the iterator. It reads the CPU clock, renders `vueltas` times into `sumidero` and returns the elapsed seconds. I take the parameter as `auto&` because `referencia` and `motor` are probably different types. Both branches then just push the lambda's result into the matching vector, so the order in which they call it fixes the measured order. One small difference is that each measurement now takes its own start reading, where before the middle reading t1 was shared. Between two renders this adds one extra clock call and a `push_back`, both outside the timed intervals, which is negligible. Any test should check that `razones` still holds tRef/tMotor per repetition regardless of order, and that `sumidero` is still written, so the renders aren't optimised away.